In the selection form's grouped view, a filter click breaks the grouping. Re-running the query makes the fields anew, and the view comes back flat: the group rows are gone, and the columns lose their captions, widths and visibility. A second problem is where the group text appears. A group row shows its "Caption: value (count)" text in the first column, and when that column is hidden (often a key column) the text cannot be seen. The grouping the user asked for should survive re-queries, and group rows should show their text in the first visible column, spanned across the row.

Today Rebuild trims FGroupColumns in place. Any grouped column index at or beyond the source's column count, or below zero, is erased. While the selection's dataset is closed and its query runs again, the source briefly has no columns, so every grouped column is dropped for good. When the data comes back, Grouped() is false and the tree is flat. That trimming mixes up what the user asked for with what can be built right now.

I'll keep FGroupColumns as the request and add FBuiltColumns. On each rebuild it holds only the grouped columns the source has at that moment. Build walks FBuiltColumns, so a momentarily empty source groups nothing. The next reset with real columns then regroups without anyone calling SetGroupColumns again. I could instead make the form re-apply the grouping after each Reactivate, but the model's own state is the more reliable place for this, since any source reset can cause the same loss.

For the text position, data() currently returns group text only for column 0. I'll add a text column with SetTextColumn, clamped to at least 0, which resets the model only when the argument differs from the current value. data() then answers for group rows in that column instead. The form has to pick the first non-hidden column, hide the grouped view's columns to match the grid, and span group rows from there. Since the tree is rebuilt on every source change, the form should also expand and re-span on modelReset. Reactivate should re-apply the column definitions to the new fields. I still need to check the span helper, recursion into child groups, and the header comment describing column 0.

A test should hide the first column, group by another, and check two things: each group row is first-column spanned, and its text reads "Description: value (1)". After a filter click, the hidden column should stay hidden, the captions and widths should hold, and the group rows should still be there with the new values.